Values in the menu lists get shortened with an ellipsis when they are wider than the list, so "45,5" can show as "4…". That hides the digits a navigator has to check against the sheet. Text should be cut at the list's edge instead. Separately, the program's icon has to be reachable from outside this file.

Today makeList builds a QListView that turns off editing, focus and the horizontal scroll bar, but it keeps Qt's default text elide mode. Any entry wider than the list is therefore drawn with an ellipsis at the end. For numeric values that is the worst outcome, because the digits that vanish are exactly the ones being compared. There is no horizontal scroll bar to bring them back. With Qt::ElideNone the text is simply clipped at the border, so every leading character that fits still shows. Widening the list or shrinking the font would also work, but both depend on the longest value, which I can't bound. A test should pin a long value to a narrow list and check that no ellipsis is drawn.

programIcon currently sits inside the anonymous namespace, so only this file can use it. I move it above the namespace so it gets external linkage, and the anonymous namespace now opens after it. Other code, probably the application setup or a window, will call it. That means a declaration in a shared header probably needs adding or checking. I also drop the comment that sat above the function.